A single continuous-data packet that arrives a whole ring or more after the previous one costs far more to store than an ordinary packet. The receive path rewrites the entire ring with gap markers each time this happens. Long dropouts or time jumps should cost no more on the receive thread than a short gap. Reads must still report the lost span as markers, and the benchmarks should show that both cases cost the same.

At present, when `missing >= depth_`, AddTimeSample fills all of `ring_` with kContGapMarker and then advances `writeRow_`. With a 32-channel row per packet, every such packet therefore touches the whole ring. I plan to write nothing in that case. Instead I keep a `fresh_` count: the number of newest rows, up to depth_, written since the last big jump. The big jump resets it to 0. A short gap adds `missing` to it, and each stored row adds 1, both capped at depth_. The constructor starts it at depth_, so the zeros of a new ring read as they are.

CopyRows then emits the marker value, scaled when asked, for any rows older than `fresh_` before reading the rest. The single-channel and all-channel paths both go through CopyRows, so that one place probably covers every read. The by-time reads need a check that they use it too. Tests should pin three things. Stale rows must read as markers beside later short-gap markers and when read by time. They must stop being markers once new rows replace them. A second jump of a whole ring must mark everything again. The model fuzz test should also produce jumps of a ring or more. In this file I add BM_AddAfterGap for a one-row gap and for a jump of 10 * kContRingTicks, so the timings can show the jump costs no more than the short gap.